The font settings need to survive a disk that is nearly full, not only one that is completely full. When a page of room is left, the new settings file can fit but the lock taken while it is written cannot fit beside it. In that case the dialog's save on close and the start-up default-font writer should both leave the stored file byte-for-byte unchanged and report the failure. The documents should keep using the stored fonts, not the lost choice. Today only the no-room case is checked, and the defaults writer can report success even when creating its key fails.

Today `WriteDefaultFonts` calls `reg.CreateNewKey` for Software / VantaFonts\Fnt and throws away the result. It then starts with `stored = true` before walking `FontKinds()`. If creating the key fails, the function can still report success, as long as nothing later in the loop turns `stored` false. When the disk is completely full, the later writes probably fail too, so this went unnoticed. A disk with one page free can behave differently: one step may get through while another does not. So I start `stored` from what `CreateNewKey` returns, and any failure at that first step is passed on to the caller.

The existing test `AFullDiskKeepsTheStoredFontsAndSaysSo` loops over `testsupport::FullDisk::ways()` and always fills the disk with zero room. I turn the loop into a list of cases, each pairing a way with an amount of room. Every way keeps its zero-room case. Only Tmpfs also gets a 4096-byte case, because its size limit holds per file and the settings file fits in a page. That one page is exactly where the new file and the lock the writers share cannot both fit. For the other ways a partial fill probably does not model this situation, so I leave them at zero.

`SCOPED_TRACE` has to show both the way and the room, so a failure points to the right case. The test already checks that the file bytes are unchanged and that `WriteDefaultFonts` returns false. I also want it to pin down the in-memory effect: after the failed close, `state().plnF` should still be the stored Times New Roman 8, regular. It should not be the DejaVu Sans 11 bold the user picked and lost. The frmSave folder test gets the same one-page Tmpfs case, with a value stored beforehand, and checks that the value and the file bytes stay untouched.